When start-up cannot go on and a display is present, the error alert blocks until someone clicks OK. Sending the process SIGTERM or SIGINT does nothing while the alert is up. The app should end on those signals here too, as it does everywhere else, so that service managers and Ctrl-C are not left waiting on a modal dialog.

Today showStartupFailure builds a GTK message dialog, keeps it above other windows and calls gtk_dialog_run. That runs a nested loop outside the app's main loop, so none of the app's signal handling is active there. A stop signal has nothing to land on, and the process waits for a click. I want SIGTERM and SIGINT to close the alert the same way OK does. The process then falls through to its ordinary failure exit.

I'll use g_unix_signal_add for both signals. It delivers the signal as a source on the default main context, which the dialog's nested loop iterates, so it avoids async-signal-safety problems. The callback calls gtk_dialog_response with GTK_RESPONSE_CLOSE. That only ends gtk_dialog_run and leaves gtk_widget_destroy to the existing code. After the run returns I remove both sources before destroying the dialog, so a later signal cannot touch a freed widget. The callback can return CONTINUE because removal is explicit. I also need to update the header and the overview comments. A test should send SIGTERM to an app that is showing the alert and expect it to exit with 1.